The legacy decoder tests say several things more than once. The stream-end tests check the output window's block writes, its size limit, zeros before the first byte and cancellation, and they check the exception helper on its own. The decoder tests and the corpus exercise much of the same ground. The implode tests also carry a 4 KiB dictionary case that the corpus already reaches, and the corpus runs as three near-identical tests. I want the suite trimmed so each behaviour is pinned in one place, with the file comments describing what each file covers. No real coverage should be lost.

The stream-end file now tests three components. The first is the bit reader: least significant bit first, requests across byte and refill boundaries, and no value once input runs out. The second is TLegacyOutput, in five separate cases. One writes 70000 bytes and expects writes of 32768, 32768 and then 4464. One stops at a limit of 6 with a short copy. One copies from before the first byte and expects zeros. One compares match copies against a byte-by-byte reference across the window's end. One cancels after a single byte and sees only 32768 bytes of output. A last case checks that LegacyRaise reports code 25111 and does not throw. Most of these are observable through the decoders themselves. The decoder tests hand-build streams with matches reaching before the first byte, run entries to their size limit and cancel mid-stream, so the window-level copies mostly repeat them.

I am keeping only the behaviour the decoders cannot easily pin down: match copies that cross the window's end, checked against a byte-by-byte reference. Keeping the window-size write test was an option. But the exact chunk sizes of 32768 describe internals rather than a contract, and the corpus tests already compare full output. The header comment has to say plainly that the decoder tests cover the limit, zeros before the first byte and cancellation, so a reader knows where to look. Before I drop each case I still need to confirm that a decoder test really asserts the same outcome. For cancellation in particular, something must check that output stops, not merely that decoding ends. The LegacyRaise case is harder to place. The reporting path probably runs whenever a decoder refuses input, but I should check that some remaining test asserts a reported code and that nothing throws.

The other files get the same treatment. In the implode tests, the 4 KiB dictionary case reaching 4096 with six low bits goes. The corpus holds 4 KiB entries with matches of 4096, so the header now claims full reach only for the 8 KiB dictionary and points to the corpus for the rest. The Unreduce test that refuses a factor of 0 or 5 also goes. That is worth a second look, because it is one of the places error 25111 is expected from a decoder, and it sits next to the LegacyRaise removal. If nothing else feeds a bad factor, that guard becomes untested. I need to know whether the corpus or another path reaches it.

The three corpus tests differ only in their chunking: the whole input at once, single bytes, and chunks of 7, 4093 and 3. These fold into one test that loops over the chunk lists. The loop keeps exactly the same inputs. The cost is that a failure names one test instead of three, so ExpectDecodes should say which chunking was in use. I still need to check whether it does.

After the trim, the tests that must still stand are these. The bit reader's ordering across refills. The reference comparison for copies across the window's end. Every corpus entry decoding under all three chunkings. And the decoder-level tests carrying the limit, the zero fill and cancellation. I will run the whole suite and check that every behaviour in the old headers still has a home.